When the window is set to fill its hidden pages after it is shown, only the date and the web book actually wait; the General Table and the evacuation page are still written during load. That work should also wait until the first paint, so startup is lighter, and the existing test should prove it.

Right now Form_Load presses Enter on the first combination box, which runs ShowThings. That draws the figures, calls Show3rd, and then calls ShowTexts, so the General Table text (txtGT) and the evacuation page fields such as txtDef(0) get filled before the first paint. fillHiddenPages only defers the date, GetWebBook and the font. To fix this, the art controller should be able to hold those pages. While held, it still works out the pair letter that the third figure's markers need, but it only records that the hidden pages are stale. Releasing it in fillHiddenPages then writes them once. This is simpler than splitting Show3rd out of ShowThings.

The startup test with fillHiddenPagesAfterShow on should check that txtGT and txtDef(0) are empty before the hidden pages are filled. After the chosen path (tab 4) or the unchosen path, the table should start with "BC" and the definition should not be empty. Both paths go through fillHiddenPages, so the test covers the deferral in each case.